When a run is about to overwrite a file of the user's own at an output's name, the old file is kept as NAME~. If a NAME~ already exists, though, it is deleted first, so a second run quietly destroys the copy the first run made. A backup that can erase an earlier backup is not a backup. Instead, the old file should go to the first free name among NAME~, NAME.~1~, NAME.~2~ and so on, as Unix tools number their copies. No earlier copy should ever be removed, and the message should name the copy actually made.

Today `write_and_rename` takes a `keep_as` string from `replace_file`, which is always `target.path + "~"` when the old file must be kept. Before the rename, it unlinks `keep_as`, ignoring ENOENT, and then hard-links the target to it. The unlink is the problem. Any NAME~ already there is thrown away, even though it may be the only surviving copy of something the user wrote earlier.

I want a helper that tries NAME~ first and then NAME.~N~ for rising N, calling `link` each time without unlinking anything. `link` refuses with EEXIST when the name is taken, so trying the link is itself the test for a free name. There is no separate existence check that could go stale between looking and linking, and nothing is ever written over an existing file. Any errno other than EEXIST is a real failure and is reported with the name that was being tried. I cap the search at 1000 attempts so a directory full of copies ends in a clear EEXIST failure instead of an endless loop. Because the name is chosen inside this search, the caller cannot know it beforehand. So `keep_as` becomes an output pointer that defaults to null, meaning "keep nothing". `replace_file` passes the address of a local string only when keeping and copies the result into `kept_as`. `update_file`, which never keeps a copy, just drops its empty-string argument.

The header comment for `replace_file` has to describe the numbered fallback and promise that no earlier copy is removed. The caller's message already prints whatever `kept_as` holds, so it should name NAME.~1~ when that is where the copy went. The check in the outputs code that NAME~ is not a file the run reads still needs a look, because it only considers NAME~.

The existing test case with an older NAME~ present should now pin down four things. The console message names NAME.~1~. NAME.~1~ holds the output's bytes from before the run. NAME~ still holds its own older contents unchanged. When there is no older copy, the copy still lands at NAME~ with the previous bytes.